The rendering switches (shading, textures, back-face culling, portal culling, display lists, model detail, distance detail, frame rate, full screen, redrawing the lamp frame) sit on fixed letters in both cases, such as s, t, o, d, f, r. A player cannot move them, so a W A S D layout is refused because s and d belong to switches. Also, once a walking action is given another key, its arrow key stops working. The switches should be bindable and kept in the settings like the other keys, and the arrows should always walk beside whatever the player sets.

Right now the switches live in `fixedKeys`. Most have a capital and a small-letter row, valid on `SCREEN_STORY | SCREEN_GAME`. Only the actions below `ACTION_COUNT` are bound. `boundAction` loops over those and takes a small letter's capital through `keyMatches`. When a player picks a key, `keyFixedClash` and `keysClash` expand every key into its "presses", the key and the capital of a small letter, and refuse any overlap. That is why `s` or `d` can never be used for walking. The arrows are only default keys, so rebinding forward to `w` loses the up arrow.

I make the switches true bound keys. A second list, `KEY_SWITCH_LIST`, gives each switch a setting name, a default and a text, and its enum values come right after `ACTION_COUNT`. `keyActions` grows to `KEY_BOUND_COUNT` by expanding both lists. The settings record already has one key per action in `keys`, and a static_assert pins that. So I leave `keys` as it is and put the switches in a separate `switchKeys`. `keyGather` and `keyScatter` copy the two into one contiguous array and back, and `keySetDefaults` fills both from the table. Matching then runs over a single `bound` array, and `keyAction` and the refusal check take that array in place of `keys`. Escape, Enter, space and the end screen's keys stay fixed.

The arrows become fixed keys in the game only. Each maps to its walking action through `keyArrowOf`. `keyAction` in the game still tries the bound keys first and the fixed ones after, so an arrow walks when nothing bound holds it. To stop an arrow being given to some other action, the refusal looks at the arrows before the bound keys, and `keyArrowHolder` reports which walking action owns an arrow.

Letter case is the tricky part. The defaults bind `L` to finer detail and `l` to coarser detail. Under the old clash rule these two collide, and under a single `keyMatches` pass a press of `L` could end up at an earlier action bound to `l`. So `keysClash` becomes plain equality, and `boundAction` makes two passes: exact matches first, and only then a small letter answering its capital. A press of `L` reaches finer detail, while `W` still walks when `w` is bound. The cost is that `w` and `W` can now be bound to two different actions. That is acceptable, since the exact pass settles every press. `presses`, `keyFixedClash` and the switch lookup in the refusal code become dead and go. The refusal names the holder: a walking action or other bound action by its capitalised title, a switch by its text.

`keyControlsRows` only walks `ACTION_COUNT` rows, so it would leave out the switches. I take it out of this file, and whatever prints the controls table needs a look so the switches appear there too. The settings reader and writer probably need the new setting names, and the key dialog needs rows for the switches. A W A S D layout helper can move any displaced switch to a free key.

Tests should cover these cases. An arrow still walks after forward is rebound to `w`. `L` and `l` reach finer and coarser detail. The capital of a bound small letter still triggers its action. A moved switch answers on its new key and no longer on the old one. Escape and the story keys are unchanged. Refusals name the right holder for an arrow, a bound action and a switch. The test fixture should start from `keySetDefaults` so the switch keys are filled.